The shell's class for an open ledger is named `shell::Document`, in `shell/window/document.h`. That name is generic. It does not say that the object wraps one loaded ledger together with its undo history, recovery writing, scale and modified state. Code that reads `Document*` next to `ledger::CTalwerkDoc&` is easy to confuse. The class and its header should carry a name that says it is an open ledger, and every user should follow, tests included. Behaviour must not change.

The undo tests in this file take a `shell::Document*` from `f.child().document()`. Their helpers `bytesOf` and `renameFilter` take a `shell::Document&`, and they include `shell/window/document.h`. They reach the ledger through `document.ledger()` and wrap edits in `shell::LedgerAction`. Beside `ledger::CTalwerkDoc`, which is what `ledger()` returns, the word "Document" is ambiguous. The class is really the shell's handle on one open ledger, with its history, recovery files, screen scale and display name. I am renaming it to `OpenLedger`, in a header `shell/window/open_ledger.h`. I am not keeping a typedef alias for the old name, because a second name would keep the confusion going.

This is a pure rename, so every use has to move together. That covers the dialog command runner, `runNewBooking` through `OpenLedger::of(doc)`, the recovery loop over `openDocuments()`, the booking editor's connection to `viewsOutdated`, the Euro tool wrapper and its `runEuroTool` signature, the forward declaration and `CommandContext::document` in the dialog commands header, and the comment there that points readers to where `LedgerAction` lives. Several test files change the same way. Member functions such as `ledger()`, `history()`, `updateAllViews()`, `writeRecovery()` and `isModified()` keep their names. So does the `document()` accessor on `CChildFrame`, and so do the local variable names. That keeps the change mechanical.

In this file I swap the include for `shell/window/open_ledger.h` and keep the includes sorted, which moves it after `ledger_history.h`. Then I retype the two helpers and the locals in `aNewBookingIsUndoneAndRedone`, `aDeletedBookingComesBackAtItsPlace`, `nestedActionsMakeStepsOfTheirOwn` and the scale test. No new test is needed. The existing undo, redo and recovery tests, which compare ledger bytes before and after, already confirm that behaviour is unchanged once everything compiles against the new name.